The renovation screen tests still expect the calculation record to hold its choices as German keyword strings: "deko"/"techn" for the luminaire kind, "ja"/"nein" for mast and distributor, and loose text and number fields for the planned lamp, the existing lamp and both switching schemes. The record is moving to typed values: an enumerated luminaire kind, yes/no flags, a chosen lamp and one switching value per installation. The tests must check the same behaviour against the typed record, including that a click on an already selected option writes its value again and touches nothing else.

Today the renovation tests read the record as strings. The defaults check compares leuchtenart with "techn", mast with "nein" and verteiler with "ja". The data-driven optionsWriteTheRecordAtOnce carries the field's name and the expected keyword as QString columns. It picks a std::string reference by that name, puts "?" into it so that no option could have written it, clicks, and compares the text. The test for leaving the count screen fills roughly a dozen separate lamp and switching fields with foreign values, then checks that each one is back at its entry value.

None of this compiles against a record that holds a Leuchtenart, two bools, a lamp taken from the lamp list, a Schaltung for the planned installation, a Schaltung for the existing one, and a bestandslampe. The "?" trick also stops working, because a bool or an enum has no value that no option writes. So I set the field to the opposite of what the option writes. Clicking the option that is already selected then still has to write, or the comparison fails. For the luminaire, "ja" means dekorativ and "nein" means technisch.

I don't want a name-to-member switch in the test body. Instead the data column becomes a small writer: a plain function pointer taking the record and a bool. Lambdas without captures convert to it, so each row can use one of three writers for deko, mast and verteiler. A pointer to member would not cover all three, because the luminaire kind is an enum and the other two are bools. The pointer type needs Q_DECLARE_METATYPE at namespace scope to serve as a QTest column. With the writer I can build the expected record: copy d after writing the opposite value, then apply the writer with the real value. The whole record then gets one comparison, which also covers the old anzahllp check, so the count still waits for the check. This relies on Kalkulationsdaten having an operator==. I still need to confirm that it exists and covers every field, or add it.

For bools and for Schaltung I use QVERIFY rather than QCOMPARE. QCOMPARE on a Schaltung would probably need a toString that the struct likely lacks. The enum and the lamp values stay with QCOMPARE. That assumes what lampeMitOption and bestandslampeMitOption return can be compared and printed by QTest; I still need to look at their return types.

In the reset test, the foreign state becomes lampeMitOption("Option7"), one Schaltung {Astronomisch, abschaltung true, 8 hours, absenkung true} used for both installations, and bestandslampeMitOption("Option22"). After clicking forward the test expects Option1 as the lamp, Option23 as the existing lamp, and {Daemmerungsschalter, false, 6, false} for both switchings. The 6-hour duration sits there even though nothing is switched off, ready for when it is. The strompreis check at 0, the wattageb check at 80, and the check that the renovation inputs stay as entered all keep their meaning. Only the input checks move to the enum and the bools. The other spots, such as the back-navigation that sets the luminaire kind to deko, switch to Leuchtenart::dekorativ.

The tests should pin down four things. The entry defaults are technical, no mast, with distributor. Each of the six options writes exactly its own field and value, even when that option is already selected. The chosen inputs survive a later visit. The operating step is reset to its entry state for both installations while the renovation inputs are left alone.